Drawing port labels every frame means walking every port of every device and node, even though most objects have no named ports at all. I want the frame to skip objects whose ports carry no names. Labels must still stay correct when things change: renaming a port from the port menu must show its label, adding a named port later must show its label, and clearing a port's name must remove the label. A test should cover all three cases and check that the batched frame still matches the reference frame.

Today cWork::DrawObjects walks each device's and node's PortList for labels whenever the object has a Mai and is not concealed. Most objects have no named ports, so this is wasted work every frame. The fix is to cache per object whether any port is named and only walk the list when it is. The cache must be invalidated wherever a name can appear or change. Port names are currently written directly. The port menu's PortLabelBtClick assigns port->Name itself, so there is no place where a cache could learn of the change.

I will put two flags on TMai, PortLabelsKnown and HasPortLabels. DrawObjects recounts when PortLabelsKnown is false, stopping at the first named port, then sets the flag. AddPort clears the flag on the owner's Mai. A new cWork::SetPortName writes the name and clears the owner's flag. The menu goes through it. I could instead keep a counter of named ports, but any direct write to Name would silently break a count. A lazy recount keyed by a dirty flag is simpler and self-correcting. I am not touching DeletePort or FreePort. A port that stays behind may leave a stale true, which only costs the walk. I should still check whether other code assigns Name directly, for example loaders, and route those through SetPortName as well.

The test renders once so the cache records that the device has no named port. It then renames the port and expects visible pixel differences, with the batched frame still matching the reference. Clearing the name must give a frame identical to the unnamed one. Finally it adds a named port on the face toward the eye and expects its label to appear, again matching the reference.